Several test files each carry their own way of pulling the reason out of a parse failure. One strips the location after the offset, one hard-codes a "Line 1, column … offset -1" shape, and the DOM parse tests check a prefix and then that the text merely ends with the expected reason. The three disagree on how strict they are, and a stray extra word in front of a reason would pass some of them. I want one shared helper that every suite uses and that compares the reason exactly. The shared stream doubles header is now used by the stream, DOM and c14n tests and should sit where shared test support lives.

The DOM parse tests in this file read failures through `thrown`. In `NeverReadsExternalDtdsOrEntities` and in the defaulted-attribute cases, the check is that the text starts with "9: Fatal DOM error: Line 1, column " and ends with ": " plus the reason. Because that is only a suffix match, anything could sit between the offset and the reason. The branch on `refusal` also turns what is a single expectation into two code paths. The hostile-input file has its own `reason`, which cuts after the first ": " that follows ", offset ". The limits file has `limitHit`, which looks for ", offset -1: " exactly. There are three spellings of one idea.

I'll take the most general of them, the `reason` logic, and lift it into the shared doubles header next to `thrown`. There it becomes an inline function taking the xml and optional `DOMUtil::Limits`. For a located fatal error it returns whatever follows the location. Any other outcome, "no exception" included, comes back whole. Every file then calls the same thing, and their local copies go. I prefer this to keeping the prefix-and-suffix style, because an exact `EXPECT_EQ` on the reason is stricter where it matters, and it reads as one line per case. In the defaulted-attribute loop the expectation collapses to `refusal ? refusal : "no exception"` compared against the helper's result, so the if/else disappears.

Some edge cases matter. The helper no longer pins "Line 1" or offset -1, so the location itself is checked a little less than before in this file and in the limits tests. I accept that: the reasons are what these tests are about. Splitting on the first ": " after ", offset " keeps reasons that contain ": " themselves intact. One example is the UTF-7 refusal, where "encoding '…' refused: plain text…" still compares whole. If a failure is not a located fatal error at all, the whole string comes back and the exact comparison fails loudly instead of matching by accident. The `refusal` values are C strings compared with a `std::string`, which `EXPECT_EQ` handles.

The header is now shared by the stream, DOM and c14n tests, so I'm moving it out of the streams directory into a common support location and updating every include. Its top comment should say who shares it. That same header also gains a small `serialized` helper for serializer tests elsewhere; it doesn't touch this file. The build's test sources and include paths probably need a look so the moved header is found.

While in this file I'll tidy two things. The `DOMException` case table gets clang-format off markers so it stays packed several cases per line instead of being reflowed one per line. The relations test keeps only its `compareSiblings` table and is renamed `CompareSiblings`. Its checks of `DOMUtil::getParentNode` and `getOwnerDocument` leave this test. I still need to confirm whether those helpers are going away or are covered somewhere else, so that no coverage is lost silently.

What the tests should pin down afterwards: an undeclared entity in both content and an attribute value gives exactly "entity 'e' not found". Each DOCTYPE tail either parses ("no exception") or fails with exactly its refusal text. The limits and hostile-input suites keep their messages unchanged through the shared helper. All files build against the moved header.